The account book window (Tmxz) calls the base book's protected shading setter, which is being replaced by a public row-ordinal setter that other code can also use. The window's voucher shading must keep working: it is cleared on opening and set from the shown account's rows.

Today showAccount opens the book query and clears the shading with setShading({}). Then it appends the account's rows and sets shading from ledger::voucherOrdinals over that account's row indices. The base class is dropping the protected setShading. In its place comes a public setRowOrdinals that stores the same per-row ordinals behind hh. So this file has to switch both calls. I keep their positions: clear before the empty-code early return, so an empty code leaves nothing shaded, and set after first(). Keeping a wrapper named setShading would only leave two names for the same thing.

The other book windows (Trjz, Tpzcx) make the same rename. Column helpers move to gridColumn, so this file also pulls in the bookcolumns header; whether it uses anything from it still needs a look. A test should check that an empty code gives hh of -1 for every row, and that a real code shades rows by voucher ordinal as before.